The game's interface texts are only in English once a match is running. The boot screen, its tips and the screenshot notices are starting to follow the chosen language, but the game state and its scenes have no way to reach the translation. Menus and other in-game texts therefore cannot be shown in the player's language. The game state should be able to reach the text table for the language in force, so that scenes can show translated texts. The game state tests must keep building game states, with English as the language and no translation files.

Today GameContext bundles the settings, registry, draw list, VGA state, input devices, logger, asset store, an optional SoundSink pointer and a seed. Nothing in it carries the language. Boot already owns a Translation (translation_), built from the fetcher, the locale and the host. The boot screen now goes through translation_.t and redraws itself when the language changes. Scenes have no route to that object, so anything a scene draws stays in English.

I'll add a const reference to lang::Translation to GameContext, plus a const accessor translation() on GameState. A reference fits better than a pointer like the sound sink. Sound can be left out (null means no audio), but a translation always exists: English is simply one with no files loaded. A const reference also keeps scenes to lookups; they cannot change the language. Boot owns the Translation and keeps it for its whole run, so the reference should outlive every GameState. That lifetime is probably fine, but the code that builds the context in Boot or the loop still needs checking. The new member goes after assets and before sound. Every brace initializer lists its fields in order, so each GameContext{...} call site has to gain the translation argument in that slot.

In this test fixture that means every place that builds a context: make(), the second GameState in ObjectIdsCountFromOneInEachGameState, the sceneIds lambda, and TrackedSoundsSweepTheirPanning. For the fixture itself I'll add a platform::MemoryFetcher and a lang::NativeLocaleServices, then build a Translation from them with a null host. That gives English with no files. These members must be declared before gs, so they are constructed before and destroyed after any GameState that refers to them. Placing them after assets and before animations and gs does this.

These tests are not about translation. They should still pass without change once the context carries the translation. The points they pin down (object ids counting from one in each game state, scene start-up ids, pause behaviour, sound tracking) must not change.